The main window's menu commands do not reflect what is on screen. Save stays available while a local folder is shown. Remove and Replace Content stay active with nothing selected. Replace Content is offered for folders, which have no content to replace. In a ZIP listing, the right-click menu offers Extract Selected and Delete even when no row is selected. Ctrl+A should select every row there too, and Ctrl+C should quietly do nothing. Commands should grey out when they cannot apply, so users are not led into actions that fail or make no sense.

As far as I can tell, the main menu items are created enabled and stay that way. Nothing recomputes them when the view switches between the local filesystem and an open archive, or when the list selection changes. The ZIP list's context menu is probably built from a fixed set of items, with no check of the selection. The fix is to compute the enabled state from the app state in one place and call it from every point where that state changes. Greying items inside each command handler would be more work and would still leave the menu looking active.

I'll add a single `rezui::update_command_states()` that reads `app.fs_mode`, `app.archive_loaded` and the list-view selection. It then enables or greys IDM_SAVE, IDM_EXTRACT_ALL, IDM_PACK_ONE, IDM_REMOVE and IDM_REPLACE_CONTENT with EnableMenuItem. Save needs a loaded archive that is not in fs mode. Pack-one belongs to the local folder view. Extract-all needs an archive. Remove needs at least one selected row. Replace Content needs the focused or selected row to be a file, not a directory. Calling it from the list's LVN_ITEMCHANGED handler keeps it live as the user clicks around. It should also run after opening an archive and after window creation, so the initial state is right before any selection happens. I should check whether other places, such as refresh_list or going back to the filesystem, also need the call.

For the ZIP context menu, the NM_RCLICK path should add MF_GRAYED to "解压选中" and "删除项目" when LVM_GETSELECTEDCOUNT is zero. The other entries stay as they are, including "全选(A)\tCtrl+A". IDM_SELECT_ALL must work on ZIP listings as well as rez ones. IDM_LOCAL_COPY must return early outside fs mode, rather than showing a message box or acting on archive rows.

Tests should pin down several things. On a fresh window, Save is grey and Pack One is enabled. After opening an archive with nothing selected, Save and Extract All are enabled and Remove is grey. Selecting a file enables Remove and Replace Content. Selecting a folder keeps Remove enabled but greys Replace Content. The selection tests need a message pump so the item-changed notification actually fires. For ZIP, I'll seed `app.archive` with a one-file model. Then I'll send a synthetic NM_RCLICK with nothing selected and compare the full captured menu text list, including the grey markers and separators. Last, Ctrl+A should select every row, and IDM_LOCAL_COPY should leave `h4test::boxes` empty.